When the AES module is built to force one path, the backend test program never checks which backend the module actually picks. In that build it still runs every per-backend check and benchmark, then skips the choice check entirely, so a forced build that picks the wrong path, or picks a path on a processor that cannot run it, goes unnoticed. A forced build should instead verify just one thing: the forced path is chosen where it runs, and nothing is chosen where it does not, so the module refuses to load there.

Today, main builds the list of candidates, each a backend with a flag saying whether it runs on this processor. For every runnable candidate it runs the schedule, CTR, carry and stack checks and prints a throughput line. At the end it asks rdz::aes_backend_if_any() what was chosen and checks that this matches the first runnable backend. That last check sits inside an #ifndef REDERODIDIZO_AES_FORCE. So a forced build runs all the per-backend work but never checks the one property that makes it a forced build: what gets chosen.

The expected answer in a forced build differs from the normal one. It is not "the first runnable backend". It is "the backend named by REDERODIDIZO_AES_FORCE if it runs here, else none". I want a forced build to check exactly that and stop. The per-backend checks probably add nothing there: the backends and the reference code are the same ones the normal build already covers. So the program will check only the choice, and I will say so in the header comment.

I will add an #ifdef REDERODIDIZO_AES_FORCE block right after the candidates are declared, before any per-backend work. It walks the candidates and records as the expected backend the one whose c.runs is true and whose name matches the forced name, using std::strcmp. Then it compares that with rdz::aes_backend_if_any() and reports a single "choice" line. On a mismatch it says what was chosen, or "none". Then it prints the usual summary and returns early. Because that block returns, the old #ifndef around the normal choice check can go. In a forced build, control never reaches it.

I could instead keep the full run and put a forced variant of the choice check at the end, in place of the normal one. But then every forced build would repeat the checks and the 1 MiB timing for every backend, which is not what a forced build is for. I could also leave out the "runs" test and expect the forced backend to be chosen unconditionally. But the module is meant to refuse to load when the forced path cannot run, so the expected value has to be nullptr in that case. REDERODIDIZO_AES_FORCE is a string literal, which lets me splice it straight into the description text by literal concatenation.

Edge cases: a forced name that matches no candidate leaves the expected backend null, so the check expects "none". That is the right demand for a typo or for a path that was not compiled in. A forced backend that exists but whose runs flag is false also expects none. The message in the mismatch case must not dereference a null choice, so it falls back to "none" exactly as the existing check does. The normal-build message still appends best->name.

While I am here, several lines in this file need reflowing: the schedule memcmp checks, the reference CTR lambda, the snprintf of the failing case, and a trailing comment's alignment. I will reflow them with no change in behavior. The same reflow is happening elsewhere, and the Nettle path's byte-order header now comes from lib, which is not this file's concern. To test this, a forced build on a processor with the forced path should report the choice check as passed. A forced build of a path this machine lacks should also pass, with aes_backend_if_any() returning none. A normal build should keep its first-runnable check exactly as before.